With two detectors (FIDFPD) attached, the acquisition treats the burst as finished as soon as either converter sends its closing "]" line. The evaluation can then start while the other converter is still sending lines of the same window. Sampling should stay true until both converters have ended their bursts, in any order.

Right now drainPort sets Sampling from the marker of whichever line it handled last: Sampling = sample->marker != ']'. It is one flag shared by both ports. So a "]" on port 1 clears Sampling even when port 2 is still mid-burst, and a later "[" from port 2 sets it again. The flag ends up tracking only the most recent line, not the state of the window. I could try a counter or order the ports when draining, but the converters finish in any order and in any tick. The simplest correct model is one open/closed state per converter, with Sampling as the OR of the two. For one detector, port 2's state probably stays false, so behaviour there should not change, but I want to check that. Garbled lines are still dropped before the marker is read, so a bad "]" does not close anything.

clearSeries also has to reset that port's state. Otherwise a burst left open before a new window would keep Sampling true until that converter sends its next "]". The header needs the per-port array, and its comment on Sampling should be reworded. The existing test that expected Sampling to be false after port 1's "]" alone now has to expect true until port 2 also sends "]". New tests should cover: both ports ending together, the FPD converter ending first, the main converter ending first across ticks or within the same tick, and a clear that discards a burst left open.